The reusable scratch buffer misbehaves on extreme requests. If a request is so large that its end in the buffer wraps around the size range, the wrapped end can land inside the buffer, and the caller gets a block smaller than it asked for. A request that fails in the system allocator also stays in the buffer's bookkeeping, so the next rewind tries to grow to an impossible size. Such requests should throw std::bad_alloc, like any memory resource does, and leave the buffer and its later behaviour exactly as they were.

Right now reusable_scratch::do_allocate rounds demand_ up to the alignment with a plain round_up and adds bytes. It stores the result in demand_ before it knows whether the request can be served. Both steps use unchecked arithmetic. With bytes near the size_t maximum, start + bytes wraps to a small number. That number passes the demand_ <= capacity_ check, and the caller gets buffer_ + start as if the whole block fit. Also, because demand_ is updated first, a request that goes to upstream().allocate and throws still leaves the huge value in demand_. The next rewind then sizes its buffer from that value.

The arena code already has checked_sum and checked_round_up that throw std::bad_alloc on wraparound. I'll move them into a shared common/allocation_size.h and use them from both places, so only one copy remains. In do_allocate I compute start and end with the checked helpers into locals. I assign demand_ = end only once the block is really handed out: on the buffer path, or after the upstream allocation and the push_back succeed. A throw from the size checks, from reserve, or from upstream then leaves demand_ untouched.

The tests should first fill a mark that is off alignment (3 bytes at alignment 1), so the request needs padding. Then they try sizes such as max, max−7 at 8, and max−63 at 64, and expect bad_alloc. After a rewind, capacity must be unchanged and the same allocations must return the same pointers. A second test asks for 2^62 bytes, which upstream should refuse, and checks the same invariants. It is skipped under AddressSanitizer, which probably aborts on an allocation it cannot serve instead of failing it.